Pressing "Clear picture" while a run is open should only redraw the set-up typed in the form. Today it also moves the engine's own elements (the mirrors, splitter, plate, source and objective, with their angles, widths and scale) back to the typed positions. A run that is going or paused then goes on from elements it never moved there. I want the engine to keep the elements where its own run has put them, and the cleared picture to show the typed set-up. Redraws during a run should draw the engine's own set-up.

Today `InterferometerEngine::PlaceElements` writes the typed setup straight into the engine's fields. It zeroes `ex` and `ey`, sets the element points and the two back faces, and copies `mirrorWidth`, `thickness`, `alfa[1..4]`, `scale` and `D`. `InitialiseBeams` calls it at Start, which is right. `Form8::ClearPictureClick` calls it too, only so that `DrawScheme` and `DrawLegend` have something to read, because those functions take the whole engine. The cause of the bug is that drawing and placing are tied together. To draw the typed set-up, the form has to overwrite the live engine state. The scheme number also travels on its own: `PlaceElements` never sets `scheme`, and the draw calls get it as a separate argument, from `s.scheme` in one place and `SchemeVariant()` in others.

I will split the part of the engine that says where the elements are and how they look into its own struct, `ElementLayout`. It holds `scheme`, `ex`, `ey`, `alfa`, `mirrorWidth`, `thickness`, `D` and `scale`, and the `Element` slots and `Slot` move into it. `PlacedElements(setup)` becomes a free function that builds a fresh layout and returns it, so computing a layout no longer touches any engine. One option is to keep `PlaceElements` and save and restore the engine's fields around the call in the form. That is fragile and still routes drawing through the engine. Another is to give `PlaceElements` a target parameter, but the draw functions would still want an engine. So the engine inherits from `ElementLayout`, and the drawing functions take a `const ElementLayout&`. A running engine and a typed layout can then be drawn the same way, and the scheme number comes with the layout.

In `InitialiseBeams` I replace the separate `scheme = s.scheme` and the `PlaceElements` call with one assignment of `PlacedElements(s)` to the engine's base part. This means `scheme` is now set from the layout. The default-constructed struct starts with `ex` and `ey` at zero, which does what the old `std::fill` did. In set-up 3 the early return still leaves the splitter and plate slots at zero. Every `Chk` stays as before, so faults still propagate out of `PlacedElements`. `ClearPictureClick` will build a local layout and draw that, and it must no longer call anything on the engine apart from reading `engine_.pool` for `ToRadians`. `RunEngine` and `Refresh` will draw `engine_` directly. They then draw by the engine's own scheme instead of `SchemeVariant()`, which probably reflects the form's current choice rather than what the run is doing. The scheme header needs a forward declaration of `ElementLayout`. The legend and both scheme drawers switch their `using E` to the layout. `DrawFrontMarkers` still needs the engine because it reads the beams.

Tests should check three things. First, after Start and some steps, clicking Clear picture with a different typed setup leaves the engine's `ex`, `ey`, `alfa`, `scale` and `scheme` unchanged, and the run continues the same way. Second, `PlacedElements` for set-up 3 puts the right mirror's x in slot `kE2`, sets `kE6` to (−D/2, X6 + D/2), and leaves `kE3`, `kE30` and `kE40` at zero. Third, for set-ups 1 and 2 the back faces are offset by thickness·sin(alfa) in both coordinates, and `DrawScheme` picks the two-mirror drawing only when the layout's scheme is 3.